The "a path must not contain a NUL byte" rule is written out by hand in several places. CleanupOutcome decoding, the volume lookup and the trash restorability check each repeat their own string search. One shared definition of what counts as a usable path is wanted. Then every caller agrees on it, and a later change to the rule applies everywhere at once.

Right now from_json for CleanupOutcome rejects `path` and an optional `trashURL` when a raw `find('\0')` finds a byte. VolumeInfo::volumeOf runs the same search before calling statvfs. CleanupReport::hasRestorableItemsInTrash runs it as well, next to its empty check, before lstat. All three copies encode one idea: a string with a NUL byte can't be handed to a C API as a path. I could leave each copy alone, or add a helper local to each file, but the rule would still drift. So I'll put it in one `Paths::isValid` in core/model/Paths.h and have each site include that header and call it.

The behaviour must not change. isValid has to return false exactly when the string holds a NUL, and the current error messages stay. The empty-string check in hasRestorableItemsInTrash stays at the call site, since the JSON decoder doesn't reject empty paths today. A test should decode outcomes whose `path` or `trashURL` has an embedded NUL and confirm a JsonError is thrown. It should also confirm that volumeOf returns a default value for such a path, and that ordinary paths still pass.